When the host IDE declines to show the Settings dialog and leaves it to the plug-in, nothing appears, so the user cannot reach the KIV2 settings. In that case the plug-in should open its own settings sheet, with the GANG variant for the gang programmer, just as About already does.

Right now ShowSettings calls Dialogs().RunModal with a page list. For kGangProgrammer the list is the GANG set, which includes GANG Configuration and GANG Address. For every other kind it is the shorter KIV2 Settings list. The function ignores the return value either way. So when the host answers kDialogShowOwn, the request is dropped. The About path already handles this answer by falling back to RunOwnAboutDialog.

I'll keep the host as the first choice and capture the answer from whichever RunModal branch runs. A conditional expression is enough for that, because both branches call the same thing. If the answer is kDialogShowOwn, I call a new RunOwnSettingsSheet(kind) and declare it next to the other own-dialog helpers. Passing kind_ lets the sheet choose between the GANG pages and the single-programmer pages itself. That helper, and the library code behind it, still need writing.

The test should cover a single-programmer workspace. It sets the modal answer to show-own, fires the Settings command, and checks two things: that a window titled "KIV2 Settings" opens, and that the host was still asked first with the "Settings | KIV2 Settings" pages.